Several record calls fail on bad arguments without saying why. A null search condition, a null bookmark, or a download with a null record or a null or empty path all return failure but leave the last error untouched. An over-long download path already reports an error, so the behaviour is inconsistent. Every one of these rejected arguments should set the illegal-parameter error, so callers can tell a bad argument apart from a device or network failure.

Today `SearchOnNewConnection` returns nullptr for a null `cond` and `BookMarkAdd` returns false for a null mark, and neither sets an error. `DownloadRecFile` returns a bare 0 for a null record or a null or empty path. Only its `kMaxPathLen` check goes through `Refuse()`, so one argument check reports an error while its neighbours do not. The record test even asserts that `BookMarkAdd(nullptr)` leaves the error at 0, which is the behaviour I want gone. The same sweep elsewhere gives unknown search handles and bad config arguments a real error code, so the record protocol should match.

`Refuse()` already serves both a bool function and the uint32_t `DownloadRecFile`, so I use it for `BookMarkAdd` and fold all of the download checks into one condition that returns `Refuse()`. Short-circuit evaluation keeps `std::strlen` from running on a null path. `SearchOnNewConnection` returns a `std::unique_ptr`, which `Refuse()`'s return probably doesn't convert to, so there I call `SetLastError(NET_ERR_ILLEGAL_PARAM)` and then return nullptr. None of this changes what the valid-argument paths do.

The existing bookmark test has to change: after `SetLastError(0)`, `BookMarkAdd(nullptr)` should fail and leave the error at 163. A test for `DownloadRecFile` with a null or empty path would also be worth adding. It should check that 0 comes back with the same error and that no connection is attempted.